Switching an isotherm's graph type from dots to spline lines is treated like a cosmetic setting, as if it left the built isotherm output untouched. Lines are built from the grid differently than dots, so this switch should count as invalidating that output, and the property tests should expect that.

IsothermRows is a table of per-property rows for TIsotherm. Each row has a name, a setter, a getter, an expected value and a final flag. Color, Width, Signed and Method all carry false for that flag, and so does GraphType, whose setter switches to pd3c::itSpline. From how the table is used, the flag probably marks whether changing the property invalidates the isotherm's derived geometry, as opposed to only changing how it looks. That is wrong for GraphType. Dots and spline lines are made from the grid differently, so going from one to the other should force a rebuild, just as a method change might.

I will set the GraphType row's flag to true and add a short comment saying why, so that nobody later "fixes" it back to match its neighbours. I still need to check that the code behind SetGraphType really invalidates or rebuilds on a change, and not only when the new value matches the old one. The test should pin down that setting itSpline reads back as itSpline and triggers invalidation, while Width and Color still do not.